The list of default key-map places is built by the same hand-written loop in the key-map check and in the doctor's file facts, so the two messages can drift apart. The console program also sets the paced-scan choice separately in each of its modes. Both should be done once, so every path behaves alike.

Today CheckKeymap walks DefaultKeymapPaths(ProcessEnvironment) and joins the entries with ", " to fill the "no key map found (looked for …)" heading. GatherFileFacts repeats the same loop for facts.keymap_places. I want one helper next to KeypadKeymapLayout and LoadKeymapOfOptions that returns the joined string, declared in the shared header, with both callers using it. The output should be unchanged: paths keep the order DefaultKeymapPaths gives, with no leading separator. The empty case, when no path comes back, gives an empty string both before and after.

In main, the console branch calls UsePacedScan(options.paced_scan) separately for monitor and for application. I'll make one call right after OpenConsole, before the mode split. In the application branch this moves the call ahead of ChooseKeySound, which looks harmless but I should check that ChooseKeySound does not depend on the paced-scan state. A test should pin the heading text when no map exists, and check that both modes honour the paced-scan option.